On the parent's fees page, if the server refuses to read the fees or the children they are filtered by, the page just says "Nessuna retta trovata." That is misleading. A parent could believe nothing is owed when the data simply could not be loaded. The page should instead show an error card with a retry button, "Impossibile caricare le rette.", and no fee cards. Once the server answers again, retrying should show the family's fees with the child names on them.

Right now ParentFeesScreen's AsyncBody watches only supabaseSchoolFeesProvider. The children come in separately through listenValue and setChildren, which store m_children and call rebuild. build filters the fees through parentfees::feesOfChildren using m_children. So if the children read fails or is still pending, m_children stays empty, every fee is filtered out, and the body renders the empty state. Nothing tells that apart from a family that really has no fees.

My fix is to make the body watch both providers together with watchAll(supabaseSchoolFeesProvider, supabaseChildrenProvider). Then a failure or a pending load on either one reaches AsyncBody as an error or loading state. I'll give it AsyncBody::errorCard(u"Impossibile caricare le rette.") as the error view. build then takes the children as a parameter. The "new names drop m_list" logic moves from setChildren into build, so setChildren and the listen_value include can go. I'm not keeping listenValue and adding an error flag on the side, because that would duplicate the body's state machine. Bundling the providers makes loading and error states come out right without extra work.

For the test, I'll refuse GETs ending in /school_fees, and separately /children, with passRealtime so the live list still connects. It should check three things: the body reaches AsyncBody::State::error, there is no noFeesLabel, and there are no cards. The view should be a SchoolErrorWidget, which probably needs the school_ui_components header. After lifting the refusal, clicking its retry button should show 6 cards, and fee_mia should carry "Mia Bianchi" in feeChildLabel. That last check confirms children flow through the new path.